When several entries in the reservation file fall on the same second, the order in which they appear in the upcoming list depends on the width setting of the command column. If the column is narrower than the commands, padding stops separating them, and a comment's ";" can decide the order. For example, "REC ;a" can land after "REC2". The list should have one order for same-second entries whatever the column width. That order is the one the texts sort in when every command fits its column, and it should also hold when entries are added one at a time.

Today occurrenceBefore takes a commandLen and, for entries in the same date and second, compares the displayed tail character by character. The tail is the time, a blank, the commands padded to commandLen, and then the comment. When commandLen is smaller than a command list, the padding becomes zero and the comment runs straight into the commands. So ";" (0x3B) is compared against whatever the other entry has at that position, such as "2" or "O". The order therefore changes with a display setting that has nothing to do with scheduling.

I want the ordering to stop depending on the column at all. In the same second I compare the time as written, then the commands, then the comment, each as its own string. A command list that is a prefix of another then comes first, just as blank padding would put it first in a wide column. I could clamp the pad to a minimum width instead, but any fixed width can still be exceeded, so keeping the fields separate is the only rule that never leaks. Invalid times keep sorting after the day's others, since that part of occurrenceBefore stays as it is. Skip marks still play no part, since they are not among the compared fields.

Dropping the parameter means listDays no longer needs the Context, and buildReservList calls it without one. The comparator in addOccurrence's upper_bound and listDays' stable_sort can be passed directly. I also need to update the header comment and the capacity test's is_sorted call. A new test should build the list at widths 0, 3 and 26 and check the same order each time. It should also insert the same entries one at a time through addOccurrence and check that they end up in the same places.